Game-wide runtime state is scattered across separate function-local singletons: the pending command lives in the instance-lists header, run state in the step loop, and input state in the input module. Nothing resets all of it in one place, so tests and restarts must clear each piece by hand and can miss some. All of this state should live together and be resettable in one call.

Right now this header declares `kNoPendingCommand` and an inline `pending_command()` that returns a static int32. The step loop checks that value through its own private `pending()` helper after every stage except motion and the particle update. Run state (`RRunState`) and input state (`RInputState`) are separate statics in their own modules. The test fixture resets `pending_command()` along with the last instance id, event context and error state, so anything else a test leaves behind leaks into the next one. I'm moving the pending command, along with the run and input state, into a shared runtime-state header that exposes a single `reset()` and a `command_pending()` query.

This header drops its own pending-command definition and includes the new header instead, so existing includers keep compiling. The step loop switches from `pending()` to `command_pending()`. The step limit is headless wiring rather than game state, so it stays out as a setter. The `register_game_functions` comment should now say it also registers the motion functions and give the source file. Tests should pin down that `reset()` restores "no pending command" and that step stages still stop as soon as a command is set.